Every user-facing message today is only a text, a caption and an icon. Nothing says whether it is a MIDI failure, a file failure, a check problem or plain information. Check problems also lose their code, group, control and rule text once formatted. Messages should carry that structure so the reporter, and tests, can tell them apart and act on them.

Right now every caller goes through reporter.Show with loose arguments. In this file the port warnings from startup go out as "MIDI error" with a Warning icon, and listening.onError passes its caption with MessageIcon::None. The same pattern runs through the device, file and check code. ProblemText flattens a check problem into one string with the "Group N - Control M" prefix, so the structure is gone before the reporter sees it.

I'm moving everyone to Report with a single Message value that carries a MessageKind. The alternative is another parameter on Show, which would pile onto an already long positional list. Call sites that leave out buttons and icon presumably get Ok and no icon, matching the old behaviour, though the Message defaults still need a look. In this file I also replace the literal "MIDI error" with kMidiErrorCaption; I assume that constant holds the same text, but I should confirm it.

For check problems, ProblemMessage fills checkCode. It sets group and control only when the problem is prefixed and is not a global-range problem, and it fills rule with the unprefixed text. Tests should pin three things. The kind for each caller must be right, with the headerless conversion notice reported as Information. ProblemText output must stay unchanged. Group and control must be left unset for global-range problems.